Imported grooves misplace swung and triplet hits. A hit played just before a strong step gets claimed by that step, so its timing is clamped to half a step and the feel is lost. Timing smoothing then flattens swing, and the importer still accepts grooves that could not play back the hits it found. After a short silence, a quiet pickup can also be read as a file cut on a rest downbeat. Hits should land on the step they were played nearest, with their feel kept. A groove that would not hold them should be reported as not fitting the grid, along with a suggested tempo.

Today the mapping assigns onsets in four passes, from the strongest metrical positions to the weakest. Each pass reaches across a window around its steps, so an early pass takes a hit that sits much closer to a weaker step. A hit at 8.75 steps lands on step 8 with its offset held to half a step. One at 11.25 is pulled forward onto step 12 at minus half a step. That is where a triplet or a swung sixteenth sits, so the stored timing no longer plays the hit where it was played. The smoothing that follows treats each step's offset against its plain neighbours. A steady swing offset on every second sixteenth therefore looks like an outlier and gets corrected away.

I want a hit to go to the step it was played nearest whenever that step is free, keeping the pass order so the surer hits still win contested steps. If its nearest step already holds a surer hit, it falls to the next nearest and its offset is clamped to half a step. Smoothing should measure each timing from the offset its sixteenth of the beat keeps across all bars, not from zero. That way a consistent feel survives and only real outliers move. I keep the passes rather than simply snapping everything to its nearest step, because pass order is still what settles two hits competing for one step.

The grid check also has to get stricter. Today `fitsGrid` is false only when the hits keep to no steady offsets. It should also be false when the resulting groove would not hold them. That covers strong hits that do not land where they were played with their sixteenth's feel, beats off the grid, and hits after the four bars that do not repeat them. It also covers a swing or triplet reading whose hits do not repeat over the host's bars clearly better than a straight tempo that also explains them. `suggestedBpm` then accompanies any false `fitsGrid`, not just the no-steady-grid case, and the comments on both fields and on the struct need to say so. For step 0, a file cut on a rest downbeat sounds the same as silence and a pickup, so I take the pickup reading whatever the silence's length and the tempo. The start-of-file fallback in `stepZero` goes.

Tests should pin down several cases. A hit at 8.75 lands on step 9 at minus a quarter step. A hit at 11.25 stays on step 11. The third triplet lands on step 3 at minus a third. A hit displaced by a surer one is held to half a step. A quiet off-beat hit after half a beat of silence moves the grid to the first downbeat. The test helper that predicts hit steps must also shift hits played more than half a step off onto the nearer step.